Adding a single row to a problem currently goes through the general multi-vector append on the sparse matrix, which is heavier than one vector needs. Appending one vector along the matrix's major axis should be a cheap direct copy. The result must stay identical, with zeros skipped and nothing changed if an allocation fails.

Problem::AddRow builds a two-element begin array and wraps one row in a VectorList for SparseMatrix::Append, so every single-row add pays for the list machinery. When the axis is the matrix's major_ axis, one vector is just a tail on index_ and value_ plus one more start_ entry. I want a one-vector entry point that handles that case directly. For the minor axis, or when n <= 0, it falls back to Append with the same begin array, so nothing changes there. On the fast path I reserve for all three arrays first, so only the reservations can throw and the strong guarantee holds. After that I write through data() with no branches: every entry goes in, and the cursor advances only when the value is nonzero, so a zero gets overwritten by the next entry. PodVector needs a SetSize that commits the written count up to capacity.

AddRow switches to the new entry point. The randomized test should send single vectors through either entry at random and check that both match the dense reference. It needs more rounds and smaller batches so that one-vector appends happen often, on both axes, and with zeros among the values.